The set of stream kinds an audio object may carry is written out twice. The track code's AOB check has one list, and the muxer's test for DVD-Audio requests has its own switch over the same LPCM, MLP and RTI kinds. Only one definition should exist, so the two cannot drift apart when a kind is added or changed.

Today IsAOBStreamType lives in an anonymous namespace in the track source, next to CheckAOBStreamType, which throws "Illegal stream type in AOB." IsDVDAudioRequest in the muxer returns true for audio_still requests. Otherwise it switches over kAPCM48, kAPCM441, kMLP48, kMLP441 and kRTI, the same kinds IsAOBStreamType accepts. I want the muxer to call the shared predicate rather than keep a copy. A second helper in the muxer would only move the duplication. So I am declaring IsAOBStreamType in this header, which defines CIndexNode, next to the CATrackNode and CAOBNode forward declarations. The header also needs an include of planning/stream_key.h so PlanStreamType is known.

In the track source I am giving IsAOBStreamType external linkage. CheckAOBStreamType stays file-local. The muxer source probably needs to include this header. A test should check that IsDVDAudioRequest still returns true for the five kinds and for audio_still, and false for other kinds.